In the L16 print preview, the settings chosen under "Drucker einrichten" (page setup) are lost. The next page printed with the print buttons falls back to defaults. The settings made in page setup should carry over to every page printed afterwards in that session.

Today L16SeiteDrucken builds a fresh high-resolution QPrinter on the stack each time it runs. It forces portrait orientation and then shows the print dialog. SpeedButton3Click, the "Drucker einrichten" handler, also builds its own local QPrinter and hands it to QPageSetupDialog. Everything the user picks there is thrown away when the dialog closes, and printing never sees it. I want one printer object that lives for the whole program, with both places using it. I'll make it a function-local static pointer that is allocated once and never deleted. I'm avoiding a static QPrinter by value because it would be destroyed after the application object goes away, and that can crash at exit.

The forced portrait orientation has to go, or it would undo a landscape choice made in page setup. I'll keep setCopyCount(1), so each print still starts at one copy. The header needs a forward declaration of QPrinter, the accessor, and a note that the settings persist. The dispatcher test currently only checks that the LohnzettelL16 member is set. It should actually call the report and check one field of the form. A test for orientation persisting would need a printer dialog, so that is probably impractical.